ConnectionGate::stop() only signals the gate's thread to stop and returns at once. The gate may still dispatch a request after stop() returns, so a caller that tears down the workers right after stopping can race with it. stop() should return only once nothing more can be dispatched.

Right now stop() sets stopping_ under mutex_, wakes the gate's thread and returns. Only the destructor joins thread_, right after calling stop(). An owner that calls stop() and then destroys the workers that dispatch_ hands requests to can still see a dispatch land on them. The fix is to make stop() itself join the thread. The destructor then only calls stop(). Since stop() may be called more than once, and perhaps from several threads, a bare join would throw or race. A once_flag with call_once joins exactly once, and later callers block until that join is done, so every caller waits for the same end.

Joining from inside a dispatch would have the gate's thread join itself, which throws, so the header has to say stop() must not be called from one. While I am in the header I also document what mutex_ guards: stopping_, arrivals_ and over_quota_. The waiting connections belong to the thread alone. I note that quota_ locks itself. A test should call stop() from two threads, check that both return only after the thread has ended, and check that no dispatch happens after that.